The slip printer's program can only be started plain, or with --help or --version, and anything else on the command line is ignored. Operators want an opt-in extended mode that adds three things. It should look up the address from the postal code offline, using Japan Post's data. It should give a help screen with the keys, the version, the licences and where the files are kept. And before printing, it should check that the recipient's postal code is known and matches the start of the address. Without the option, the program must behave and write files exactly as today. The --help text should explain the option.

Today main answers --version and --help before any display is opened, and otherwise starts the QApplication. It takes no notice of any other arguments. It then builds the window, attaches the CUPS printer setup dialog and hooks up SingleInstance so that a second launch raises the first. There is nowhere a mode could enter. The comment above them also still says the window takes no arguments.

I will keep the rule that unknown arguments are ignored, because existing launchers may pass odd arguments and must not break. So I scan argv for --extended anywhere rather than demanding argc == 2. The two early exits are unchanged, and --extended --help will still open the window, which is in line with "anything else is ignored". I put the whole extended wiring behind one call, ExtendedMode::install, made after the printer setup dialog is in place. It receives the window, the version string and the program's directory. The directory is needed because the postal table is looked for first in the current folder and then beside the installed program, which is the order PostalImport::searchPath already follows. The alternative is scattering `if (extended)` through TForm_Main and MainSession. That would blur the promise that nothing changes without the option, so I reject it.

Other parts have to grow with this. TForm_Main needs setFunctionKey, so that F1 and F3 can be given captions and actions. It refuses F2 and F11 because the program owns them. It also needs a functionKey check that runs in both eventFilter and keyPressEvent, so the key works wherever focus sits, and it only fires with no modifiers. MainSession gates F11 on a confirmation when extended. If that is declined, focus goes to Edit_Zip. openFirst reports which path it opened so that the help screen can say where the data lives. MessageBox gains a question whose default is No, so a stray Enter does not print by accident.

Tests should pin these points. Enter on the cautious question answers No. Without --extended no function key other than the program's own is enabled, and the F11 path is unchanged. A declined check returns Focus::Edit_Zip. openFirst sets openedPath to the table it actually used, skipping a damaged import.